The DestructorWaitsForARunningBody thread test handles its FnThread through a raw pointer from new and a manual delete. That is the only bare new/delete left in this area while the rest of the codebase is moving to std::make_unique. If an early exit or exception happens before the delete, the object leaks. Ownership should be automatic, the style consistent, and the test should still check the same thing.

Right now the test builds a FnThread named "Slow" with a raw new. It starts the thread with InheritPriority, sets destroying under the mutex, notifies the condition variable, and then calls delete t. The check is that bodyEnded is already true once the delete returns. If the body waits for destroying, sleeps briefly and only then sets the flag, the destructor must have joined the running body. I want a std::unique_ptr made with std::make_unique, which needs the memory header. The explicit destruction point still matters, so I'll use t.reset() rather than letting the pointer die at end of scope. That keeps the EXPECT_TRUE(bodyEnded) right after destruction meaningful.

The lambda gets reindented because of the longer declaration. I'll split the wait_for call and the comment to stay within the line limit, but the logic stays identical: the 20-second wait bound, the predicate on destroying, the 20 ms sleep, and the flag. The "never started" case further down probably deserves a look for the same pattern. Nothing new needs testing. The test should still only pass when destruction blocks until the body has set bodyEnded.